The end-to-end test of a second user being turned away by a network serial server covers each route (RFC 2217 through ser2net, raw TCP through ser2net, the simulator's own raw TCP), but only with the default latency allowance. With no allowance (latency=0), the server's "Port already in use" text could arrive as the reply to "CR" instead of as a refusal. We want the same refusal and failed open checked with and without the allowance on every route. Separately, finding the simulator's TCP URL from its log should be shared, since the new Wine remote-session tests need it too.

Right now `RemoteSession::Url` handles Route::Rfc2217 and Route::Ser2netRaw by asking ser2net. For the simulator's raw TCP it reads the simulator log until it finds "serving raw TCP on " followed by a newline, then cuts the URL out. If the marker never appears, it falls back to "tcp://127.0.0.1:0". The wait runs inside an EXPECT_TRUE that prints the log on failure. The new Wine remote tests need the same lookup, so copying it there would be a mistake.

The shared harness is getting `e2e::SimulatorTcpUrl(const Simulator&)`, which contains the same wait and the same fallback. Because it has no gtest assertion of its own, I'll make `Url` check the result itself: EXPECT_NE against "tcp://127.0.0.1:0", with the simulator log as the failure message. That keeps the failure message this test had before. It also keeps the helper usable from Wine code that wants no expectation there.

The more important gap is in what SecondUser covers. It is parameterized on `kRoutes` with `RouteName`, so it only ever runs with whatever latency allowance the URL carries by default. With an allowance, the program has room to see the server close the connection. With latency=0, the risk is different: the text ser2net sends before closing ("Port already in use") could be read as the controller's reply to "CR", and the open would wrongly succeed. The refusal has to be seen either way. I want each route crossed with both settings, and the six cases should be named readably.

I'll add a `SecondUserCase` carrying a name, a Route, and a query string. The query is an empty string for the default and "?latency=0" for no allowance. SecondUser gets parameterized on that, and only the second user's URL gets the query appended. The first user keeps the default, because what's under test is how the newcomer reads the refusal. The name generator returns `param.param.name`, so the cases are Rfc2217ThroughSer2net, RawTcpOfTheSimulatorWithoutAllowance, and so on. I'm not changing `kRoutes` itself, because other parameterized tests probably still use it.

One edge case is that appending "?latency=0" assumes the base URL has no query already. ser2net's TelnetUrl and RawUrl, and the simulator's logged URL, probably don't carry one, but I should confirm that before relying on it. The body of the test stays as it is. The second program must still show "Invalid Port Number: 1   E" followed by ECONNRESET, exit after Enter, and leave the first session going on to "CQ".

What the test pins down is this. On every route, with and without an allowance, the second open fails with ECONNRESET rather than treating the server's message as a reply. The first user's session also keeps working afterwards. If the zero-latency cases fail, the fault is in how the network port reads a close that comes with stray bytes, not in this test.